The FLV PreviousTagSize repair reader sets up its libavformat I/O context by hand. It never checks whether the buffer or the context allocation fails, so when memory runs short it carries on with a null context. It also releases that context and its FILE in a hand-written destructor. The output-file writer repeats the same allocate-and-free steps separately. What is wanted is one consistent path that reports out-of-memory as an EncoderError and cleans up automatically.

Right now the FlvTagSizeRepair constructor calls av_malloc for a 1 << 16 byte buffer and passes it to avio_alloc_context with read and seek callbacks. The result goes into a raw AVIOContext* without any null check. The destructor frees the buffer through ioContext when the context is non-null, calls avio_context_free, and fcloses the raw FILE*. OutputFile has a copy of the same logic: its own buffer constant and an IoFree deleter. Unlike the repair reader, it does check for failure and throws "out of memory".

I'll add an IoContextFree deleter and an IoContextPtr alias to the FFmpeg pointer header, plus allocateIoContext(opaque, read, write, seek). That function allocates the buffer and turns on write mode only when write is non-null. If allocation fails, it frees the buffer and throws EncoderError. Both classes then call it. In the repair reader, ioContext becomes an IoContextPtr, and file becomes a unique_ptr with an fclose deleter, so the destructor goes away. The read callback then uses file.get(). The seek callback probably touches the file too and needs the same .get() change.

Member order matters. ioContext is declared last, so it is destroyed first, while the file is still open. If allocateIoContext throws, the already-built file member still closes. OutputFile loses its IoFree and its buffer constant. A test should check that a repaired FLV still demuxes and reports the same number of corrections.